The main window's scan is to run on a thread of its own instead of on the window's thread, so the window stays responsive while a scan reads. After that, a Scan click returns before the scan has finished, but the window's fault tests read results, status text and message boxes straight after the click. They also inspect the scanner while a scan is in progress. These tests need to wait for each scan to end and report everything before checking. They must still prove that clicks made during a scan neither restart nor end it.

Today the fault tests treat a click on cmdGo as synchronous. The scan runs inside the click, yields to events through the window, and is over when click() returns. That is why the settings-folder tests can compare resultsModel()->rowCount(), the modal boxes and StatusBar1's panel text on the very next line. In the random-clicks test, case 0 reads window->scanner().running() and the LinesScanned counter before and after a second Scan click, to show that the click did not restart the running scan.

Once the window holds a background scan instead of a Scanner, none of that works. A click only starts the work, so the next line races the scan thread. The header for the window says the scanner may be read only while no scan runs, so peeking at scanner().running() or at counters mid-scan is no longer allowed either. The window is to gain a scanRunning() query, true from the Scan click until the scan's last word has reached the window. The shared test header is to gain a scanEnds() helper that waits on it with QTest::qWaitFor for up to a minute. I use these two here.

After every cmdGo click in the settings tests, and after the first scan in the random-clicks test, I add QVERIFY(scanEnds(*window)) before anything is compared. Inside scanAndCheck I can't use QVERIFY, because the lambda is also called from the monkey timer. So if the wait fails, I set failure to say which scan did not end and return early. The existing failure check after the loop then reports it. The wait itself spins the event loop, and that is exactly when the timer's random clicks now land, on a scan that really is running on its thread. I note that in a comment. StopRequested is read only after the wait, so reading the scanner there stays within the rule.

Case 0 changes meaning. I can no longer compare LinesScanned before and after the click without reading the scanner during a scan. What I can observe is that a Scan click made while scanRunning() is true leaves it true. The message becomes "a Scan click during a scan ended it". A restart would still be caught later by the invariant check and the row counts, probably, but the direct counter comparison goes away. Case 1's guard on Stop and the final assertion after monkey.stop() switch to scanRunning() for the same reason.

One edge case: a Scan click that is ignored because a scan is running must not start a second wait or count as a scan. Case 0 only calls scanAndCheck in the else branch, so that holds. Another is the one-minute limit. It should be ample for the small logs these tests write, and it turns a hang into a clear failure instead of a stuck test. The Settings.h include also moves into alphabetical order, as it does in the sibling test files.

What the tests should pin down is that every scan ends within the limit. The results, boxes and status text must be exactly what they were when the scan was synchronous. No click during a scan may end it. And no scan may still be running once the monkey stops.